The masked hex view of an NDU still gives away how long a secret such as a password is. Its masked bytes match the secret byte for byte, and the length field still holds the real value. Every secret should show at one fixed width, so the displayed text says nothing about its length.

Today MaskedHex copies the NDU into a byte vector and asks TEventMessagesGateway::SecretRanges for the secret ranges. It sets a flag for each byte inside a range, clipped to the data's size, and the hex text then masks the flagged bytes in place. The output keeps the NDU's own length, so a three-character password shows as three masked bytes. The length field sits unmasked beside it. SecretRanges is now meant to report the length field as a range of its own, and TLineSecretMasker::MaskNdu now returns a new vector in which data-field secrets take a fixed width. I should call that shared routine rather than rebuild the widening here.

MaskNdu takes a const span over the QByteArray and an optional pointer to a flag vector. Since the bytes it returns can be longer than the input, the flags have to describe the shown bytes, not the original offsets. That is why I ask MaskNdu for them instead of computing them myself. Header ranges keep their width. A test should check that passwords of different lengths produce the same hex text and that the flags line up with the widened output.